When the user picks shut down, restart or log off and nobody can carry the request out, because there is no bus or no one serves it, nothing happens and nothing is said. The user should be told, and the background sound should come back.

Today SessionService's PowerOff, Reboot and LogOff return void. The interface comment says that a refusal, or nobody answering, is not reported. The shell's AskSession closes the background sound and then fires the request, skipping only the request when there is no session service. A dispatch test even pins down that, with no session, ACTIONSHUTDOWN says nothing. The user gets silence and loses the background sound. The cause is that the interface has no way to say "nobody took it". I make the three requests return bool: true when the request reached a peer that carries such requests out, false when there is no bus or no one serving it. The DBus service can tell this by asking the bus daemon whether anyone serves the name.

A later refusal, such as the user declining to authorise, stays unreported, and StartScreenSaver stays void. I move the three words from the shell's Op enum to the dialogs, because the dialogs can tell the user. That means changes to the command table, to DialogCommands and to both fakes. The fake needs a settable `taken` flag. Tests should check that a false answer brings a message and reopens the sound, and that a true answer does neither.